The URL history window reaches through the list widget into its tree items to store and read each link's database rowid. It calls topLevelItem on a row and keeps the rowid under a private item data role. The list widget is becoming a view over a model, so it will no longer hand out items. The window has to keep working: double-clicking a link inserts it, and removing a link deletes the right database row. It must also find that row again in the list after the write finishes, even if the list has moved meanwhile.

Today frmurlhistory treats ListBox as a QTreeWidget. It connects to QTreeWidget::itemDoubleClicked to run appendlink. In loadlist, after each addRow, it fetches topLevelItem(rowCount() - 1) and sets the rowid under a file-local kRowidRole (Qt::UserRole + 1). removeLink reads that role back from the selected row. Its completion handler scans the rows' items until one matches the rowid, then calls removeRow, because the list may have changed while the write was running. All of this depends on ListBox exposing QTreeWidgetItems.

ListBox now derives from QTreeView over its own table model. Each of its rows carries cells plus one QVariant value, reached through setRowData and rowData. So topLevelItem and itemDoubleClicked are gone. I could keep a side vector of rowids in the window, indexed by row. But it would drift from the list on any removal, and the reverse lookup after the async write exists exactly because rows move. Storing the rowid on the row itself keeps the value and the row together. That makes rowData the natural replacement, and kRowidRole and its anonymous namespace can go.

For the double click I connect to ListBox::doubleClicked, which the view emits with the cell's index. The lambda ignores the argument and just calls appendlink, which reads listIndex. A double click also selects the row under the pointer, so appendlink should probably see that row, as before. In loadlist the row I tag is still rowCount() - 1 right after addRow, because the window never gives the list a model of its own. That is worth keeping in mind: once an owner model is set, the row calls do nothing, and setRowData would then probably do nothing either. The reformatting of the write call in loadlist is only layout.

There are edge cases. removeLink already returns when listIndex is below zero or there is no session. If the list is reloaded before the remove finishes, the rowid scan still finds the reloaded row by its rowid and removes that one, which is the intended behaviour. For a test, I would pin down that setRowData on a new row is read back unchanged by rowData, and that it survives removing an earlier row. The list-level test shows an owner model leaves the list's own row value intact. A window-level check that double-click runs appendlink would also help.